The snapshot options and the options window's colour boxes each carry their own hard-coded defaults: size, scale, shade, border, the three colours and the crop flags. These are the same values the program settings already define as defaults. Two copies can drift apart, so a fresh snapshot could start with different values than the program would store. The loading and saving of these stored fields is also written out twice, field by field. The snapshot defaults should come from the program settings in one place, and the field list should exist only once.

Right now SnapshotSettings gives literal initialisers to CustomWidth, CustomHeight, Scale, Shade, Border, BGCol, ShadeCol, BorderCol, CropHori and CropVerti. SnapshotInput does the same for bgCol, shadeCol and borderCol. ProgramSettings probably holds matching defaults of its own, which means the same numbers exist in more than one place. LoadStoredSnapshotFields and StoreSnapshotFields each assign those same ten fields, one in each direction. Anyone adding a stored field has to touch both functions and both sets of defaults.

Both records use identical member names for these fields, so a small template taking a source and a destination can list the ten assignments once. Load and store then become one call each, with the arguments swapped. Given that helper, the simplest way to default SnapshotSettings is a constructor that copies from a default-constructed ProgramSettings. The header then drops the literals on those ten members and declares the constructor. This relies on ProgramSettings being cheap to default-construct, which I still need to check. SnapshotInput only needs the three colours, so its constructor reads them from a default ProgramSettings. It does not use the template, because its member names differ and its other entries are text. Its crop booleans and other initialisers keep their literals.

One risk is ordering. Any other in-class initialisers still run before the constructor body, which is fine, but the ten members are uninitialised until the copy runs. Nothing should read them earlier. A test should check that a default SnapshotSettings matches a default ProgramSettings on every stored field. It should also check that the three SnapshotInput colours match. Finally, a store followed by a load should return each field unchanged.